Our process tests wait for a background program's progress by hand-rolling loops, each with its own iteration count and sleep. That is repetitive and easy to get wrong. The loops also never fail the test when the wait runs out. We want one shared way to poll a condition with a clear time limit that reports whether it held.

Today each test that starts a program in the background loops with a counter and a sleep until some output file has enough lines or a record count changes. The limits differ from test to test: 600 tries of 50 ms, 500 of 20 ms, 200 of 50 ms. When the limit runs out, the loop just falls through, so a slow or stuck program shows up later as a confusing failure. I'll declare a single helper in the shared testing header, WaitUntil. It takes a std::function<bool()> condition and a std::chrono::milliseconds timeout, polls on a steady clock, and returns whether the condition held. That needs <chrono> and <functional> in the header.

Returning a bool rather than asserting inside lets each caller choose. Most wrap the call in EXPECT_TRUE. The kill-mid-shift test can ignore the result and kill the line anyway. The condition is checked before the deadline, so one that already holds returns true at once, and a check that becomes true near the deadline still counts. Each wait should call it with an explicit 30-second limit. I'll poll every 20 ms. A test of the helper should pin down three cases: true right away, false once the timeout has passed, and true when the condition turns true partway through.